In the FaultHost header, the error() accessor sits apart from ShouldFail, below the unrelated WriteStdout override. Callers of the counting side can't easily see that error() tells them which error to return when a call must fail. It should sit beside ShouldFail and be documented with it.

FaultHost exposes ShouldFail(FaultCall) as the counting side that the wrapped files and searches consult. Its comment says only that it returns true when the call must fail. The companion accessor, error(), returns error_, but it sits at the end of the public section after WriteStdout, with no comment tying it to ShouldFail. A wrapper that learns it must fail then has to search the class to find out what WinError to report. I am moving error() directly under ShouldFail and extending the comment to say the failing call reports error(). Behaviour stays the same: it is still a public const accessor returning error_.

I am keeping it as a separate accessor rather than changing ShouldFail to hand back the error, because every wrapper already calls ShouldFail as a boolean and that would ripple through them. The fault-scenario test file is also being tidied alongside this, but it needs no change for this reorder. A build is enough to confirm nothing depended on the old placement.